Cars still end up overlapping and deadlocking around merges and crossings. A car drives into the next cell while another car sits right where its lane enters that cell, beside it in a merge or crossing its path. After waiting its patience, a merging car pulls in front of a ring car that can no longer stop. A car stuck at a junction line, with no other way to its destination, waits there forever. Cars should keep clear of occupied cell entries, never cut off a ring car that can't brake, and leave a hopeless jam even if that means abandoning the trip. Trip statistics should count only trips that actually arrive.

In KeepSafeDistance, a car sighted on the route gives room as centre distance minus two car radii and MinGap, and leadSpeed as its velocity along the offset. That works for a car ahead in the same lane. It fails for a car standing beside the lane at the point where the lane enters the next cell, as in a merge, or one crossing it there. Its offset is mostly sideways, so leadSpeed is near zero and the room looks ample, and my car rolls into a cell that is about to be shared. Only the LettingIn sighting currently stops a car before the merge cell.

I want the same kind of stop for OnRoute sightings. I find the other car's cell with CellOf and look for it in my route from index 1 onward, so a car in my own current cell is left to the ordinary spacing rule. If I find it, the entry point is the midpoint between the previous route cell's centre and that cell's centre. If the other car is within a clearance of that point (a car's length plus MinGap plus a unit of margin), I limit room to the distance to that line minus CarRadius and StopMargin, and set leadSpeed to zero. I do this only while Speed(car) is below lineDistance, roughly meaning the car can still stop. A car already committed should go through rather than brake inside the junction. I break at the first match, because the nearest entry on the route is what matters.

In YieldBeforeMerging, a merging car that has waited long enough (isLetIn) skips every ring car for which CanLetIn holds. A ring car for which CanLetIn fails, presumably one too close or fast to stop, still gets its arrival time computed as distance over speed. That time can exceed ownTime, and then the merger goes in front of it. I compute canLetIn once. When it is false I set the ring car's time to zero, so it always counts as a threat and is always waited for. Standing and moving ring cars that can stop keep their existing timing. That includes the rule that a car standing within CellLength plus CarSpace of the merge goes first as soon as it moves.

In KeepJunctionClear, after RerouteSeconds at the line, PlanPathAvoiding is called with false. I take that to mean the destination must stay the same. If no alternative reaches it, nothing changes and the car waits forever. Passing true should let it take another way elsewhere and give the trip up. I need to check that parameter's meaning in PlanPathAvoiding, and that CountReroute fires in both cases.

Giving up changes the car's destination, and TrafficMonitor counts every plan after the first as a completed trip. That would inflate GetTripsCompleted and distort GetMeanTripTime. The monitor has to count a trip only when the car's position is in the same graph node as the old destination at the moment the destination changes. The getter's doc and the monitor test should say so. The test should set a new destination mid-trip and expect zero completions, then move the car onto the destination and re-plan and expect one trip of the right length.

For the behaviours, one test should put a car standing at the entry of the next route cell and check that an approaching car slow enough to stop halts short of that entry. A car too fast to stop should still pass. Another should give a merging car that has passed MergePatience a ring car that cannot stop, and check that it still waits. A third should block a junction whose exit has no alternative route, and check that the car re-plans after RerouteSeconds.